Which kind of data the list shows (Vega measurements, Alder coordinates, codes and so on) lives as a global on the application object. Any code can set it, and the list has to be told separately to redraw. The list view should own the kind it shows, and tests should ask the view, not the application.

Separately, the test that closes the download dialog during a raw transfer proves little. It gives the instrument a short burst and then silence, and checks a wall-clock limit. It should show that closing the dialog itself stops a transfer that is still in progress.

Today the download dialog tests read `m_app->m_nDataKind` after changing category or instrument. Switching to category 1 should give `KIND_VEGA_COORD`, switching back to 3 should give `KIND_VEGA_MEAS`, and instrument 2 should give `KIND_ALDER_MEAS`. Some tests also check `listView()->listData().kind`, so the same fact is asserted in two places that may not agree. Once the kind belongs to the list view, `m_frame->listView()->kind()` is the one thing worth checking. The other test files move the same way: they use `setKind()` where they used to assign the global, and `kind()` where they used to compare it. I expect the application member to go away, or at least to stop being read. Any remaining readers of it in the download, import and export code still need a look, so that none of them keep a stale copy.

The cancel test is the weaker part. The instrument sends "partial" and then goes quiet. The test times the click on Cancel and requires it to take under a second. That passes whether closing actually stopped the worker or the transfer simply ended on its own once the line went silent. On a loaded machine it can also fail for reasons that have nothing to do with the code.

I'd rather make the early end impossible unless cancelling causes it. The script will send 600 'x' characters one at a time, 100 ms apart. That is about a minute of steady traffic with no end mark and no quiet gap a silence timeout could catch. After the click, `!inst.done()` pins the real claim: the dialog closed while the instrument still had data to send. The assertions that follow stay as they are. The dialog is hidden, `isRunning()` becomes false eventually (`QTRY_VERIFY`), and `ConversationGate` is no longer busy. These still confirm that closing stopped the worker and released the gate.

I am choosing a state check over a tighter timer, because any time limit is either flaky or too loose to mean anything. One edge case: `inst.done()` has to reflect whether the whole script was delivered, not whether the pty is open. Otherwise the check would pass trivially. I should confirm that in the simulator. The fixture also needs to stop the instrument cleanly when the test ends, so the remaining sends don't leak into the next test.

The coordinate test for category 1 of instrument 2 changes the same way, to `KIND_COORD` through the view. What the tests should pin down is this: every category or instrument change leaves the view's kind equal to its list data's kind, and cancelling is shown to interrupt a transfer that is actually running.